Some callers only need each post's id and permalink for a site, for example to map URLs back to posts. Today the only way to get them is to load every full post record. There should be a lighter query that returns just id and permalink for each of the site's posts and pages, ordered by ascending WordPress id, and an empty result for an unknown site.

Right now `get_posts_for_site` returns whole `models::Post` rows, including content, ordered by ascending WordPress id. Pulling all of that only to read ids and permalinks wastes memory on large sites. I'll add a narrow repository method, `get_post_permalinks`, that selects only the two columns. It returns a small `models::PostPermalink` value rather than a pair, so callers read named fields, and it keeps the same ordering as `get_posts_for_site` so the two stay consistent. The struct probably needs equality so tests can compare whole vectors. A pair-returning accessor is going in next to it for builder types, but named fields read better for this one.

The existing ordering test in PostsTest is the natural home for the check. It should assert that site "s1" gives ids 10, 20, 30 with their permalinks in that order, and that an unknown site gives an empty vector rather than an error.